When the help viewer opens, it is centred over the active window. If that window is small or sits near a screen edge, part of the viewer lands off screen and out of reach. The on-screen keyboard already avoids this. The help viewer should also always open fully on the screen it mostly lies on.

Right now frmKeyboard::showEvent does the clamping inline. It finds the screen under the frame's centre, falls back to the widget's own screen, and moves itself to KeyboardGeometry::KeptInside of that screen's available geometry. ShowHelpTopic only calls CenterForm, so the help viewer gets no such treatment. I could copy the showEvent logic into the help code, but it would be a second copy. Instead I move KeptInside out of KeyboardGeometry into the file that holds CenterForm, next to a small KeepOnScreen(QWidget*) that does the screen lookup and the move. The keyboard's showEvent then just calls KeepOnScreen(this) and drops its QGuiApplication and QScreen includes. The help path calls it right after CenterForm, only when the viewer is newly opened.

KeepOnScreen must tolerate a null window and a null screen. A window larger than the screen keeps its top-left corner visible, because qMax is applied after qMin. The old keptInside test in the keyboard suite goes away with the function. Its cases should probably be moved to the suite that covers this file, checking the in-bounds, negative-offset, overflow and oversized cases.